The trace and scenario tooling refers to the game natives it can answer by made-up labels such as EligibilityCheck1, PairCheck, WorldCheck, RandomGateA and RandomInt. Anyone writing a scenario or reading a trace has to know which real native each label stands for. Scenarios and traces should use the game's own native names, such as IS_PED_IN_COMBAT or IS_PAUSE_MENU_ACTIVE, optionally with the namespace in front (PED::IS_PED_RAGDOLL). Hashes should still work too. The trace line for the random kick also reads "random pick N". It should say that the special-ability action was pressed on a controller and the game picked N.

Today the table of answerable natives pairs a placeholder name with each hash and a per-ped or world scope. Scenario parsing looks natives up by that name or by a hex hash. The trace descriptions then print the name back. So DescribePedChange prints "answers PairCheck 1" and DescribeWorldAnswers prints "natives answer RandomGateA 0, WorldCheck as the game would". DescribeTrigger renders an entry whose first field is -1 as "random pick 3: …". That is accurate about the mechanism but says nothing about what the player did to cause it.

The cause is that the labels describe what the mod does with each native, not which native it is. Once the hashes are known to be DOES_ENTITY_EXIST, IS_PED_HUMAN, IS_USING_KEYBOARD_AND_MOUSE, IS_CONTROL_JUST_PRESSED, GET_RANDOM_INT_IN_RANGE, GET_MELEE_TARGET_FOR_PED and the rest, the real names are the clearest thing to show. They are also what a scenario author will look up. I am renaming the hash constants as well, so kPairCheck becomes kIsPedInCombat and kRandomGateA becomes kIsUsingKeyboardAndMouse, and the code reads the same way as the traces.

I keep the display name as the bare native name and store the namespace next to it. I do not bake "PED::" into the name. That keeps trace lines short and still lets the lookup accept both the bare form and the namespaced form. Hash lookup stays as it is. A name given as a hex hash is still echoed back as that hex text, as the scenario test with 0x7EE53118C892B513 shows. The defaults keep their meaning. DOES_ENTITY_EXIST and IS_PED_HUMAN answer 1 for a known ped, and IS_USING_KEYBOARD_AND_MOUSE answers 1. So the old "the two gates start closed" comment becomes "the player is on keyboard and mouse". That also explains the new trigger text. The -1 path is the one taken when that native says the player is not on keyboard and mouse and the special-ability control is pressed, so the pick happens on a controller.

Edge cases are the same as before. A pick outside 0 to 4 still reports "outside 0 to 4, nothing started", including -1. Pick 0 with no ped still says "no one to act on". Only the prefix changes. A name with the wrong namespace should probably not match, and I need to make sure the lookup compares the whole "SPACE::NAME" string.

Beyond the table, the per-ped argument switch, DefaultAnswer, the scenario tests and probably the shipped example scenarios and docs all need the new names. The trace tests should pin the exact rendered strings with real native names, for both ped answers and world answers, including the "as the game would" form for a cleared answer. They should also pin all four controller-pick trigger cases with the shared "special-ability action pressed on a controller, the game picked " prefix.